A program that connects to the remote socket can miss a line that goes out right after it connects. If its connection is still waiting to be accepted when the server broadcasts, it never receives that line. Anyone who has connected by the time a line is sent should get it. Several connections arriving together should also all be taken in promptly, still up to the client limit.

Today `run` waits in poll, then broadcasts each `ready` line to `clients_`, and only afterwards rebuilds the poll set and checks the listener. `accept_client` takes one connection per listener wakeup. So a program whose connect has finished, but which is still queued on the listener, is not yet in `clients_` when `broadcast` runs and misses the line. When several connections are queued, only one is taken per pass through the loop.

I will make the accept drain the whole backlog: call `accept4` in a loop until it fails, closing any connection beyond `kMostClients` and appending the rest. Before broadcasting, whenever `ready` is non-empty, I call the same function so that queued programs are in `clients_` first. Polling the listener with a zero timeout is the alternative, but draining with accept does the same job more simply. The loop relies on the listener being non-blocking, and I still need to check where it is created; otherwise the final `accept4` would block the thread. Any error ends the loop, as the single accept did before. The poll-path comment about index order still holds because accepted clients are only appended. The header declaration is renamed to match. A test should connect a client without letting the loop service it, trigger a ready line and expect the client to receive it. It should also open several connections at once and check that they are all accepted up to the cap.